The feed server builds Torznab XML on per-connection threads, and libxml2's global state is only set up lazily, on whichever request thread happens to be first. Concurrent first requests could race on that setup. Libxml2 should be fully initialised before any connection thread writes a document, so that concurrent requests stay correct.

Right now the Torznab writer is documented as pure because libxml2's writer keeps no shared state. That holds only after libxml2 has initialised its globals, and nothing in Serve does that explicitly. Every connection gets its own thread, so the first burst of requests could reach libxml2's lazy initialisation on several threads at once. Calling xmlInitParser once is the documented remedy. I'm wrapping it in a small function in the torznab module so that Serve doesn't pull in libxml headers. I'll also make the header's thread-safety note name the precondition.

The call goes in Serve next to mallopt, where the existing comment already notes that no other thread runs yet, and before the daemon starts. That keeps the ordering obvious. Separately, port_ in FeedServer is written once the daemon runs, while requests may already be served, so it becomes a std::atomic<int> read with load() in the request path. A test should probably run concurrent Torznab requests against a fresh server under a thread sanitizer and expect no reported races.